The contact store folds letter case its own way, which covers only some scripts. The rest of the system uses a different folding. So a name stored in one case can be found by Find but missed by a sub-folder look-up, or the reverse. Some scripts may also disagree with the runtime, for example Armenian, Georgian, Cherokee, title-case digraphs and Greek final sigma. Both Find and sub-folder look-up should treat case exactly as the runtime's `vb::foldCase` does, in every script. A name that matches anywhere else in the system should then match here too, and nothing more.

Today the store has its own `foldCase` and its own UTF-8 check in its text header, and both are tested on their own. Those tests pin down what the store's folding covers. It lowers Latin, Greek and Cyrillic, and leaves ß alone. It turns ς into σ, because "ΣΟς" becomes "σοσ". The runtime has `vb::foldCase`, which is used elsewhere, while the link tests ask for a sub-folder by a name folded with the store's own `foldCase`. Two foldings can drift apart. Wherever they disagree, a name the user typed in another case is found in one place and not in another. Scripts outside the three the store knows about are the likeliest gaps.

I want one folding for the whole system. The store should call `vb::foldCase` and `vb::utf8::isValid` and keep no copies of its own. I could widen the store's table to more scripts instead. But that keeps two implementations that can still diverge, and the question a user cares about is whether the store agrees with the runtime. So the store-level folding and UTF-8 tests go away. The vCard line-folding test then checks validity with `vb::utf8::isValid`. The link test folds with `vb::foldCase`.

The new test for Find should say "agrees with the runtime" directly, not restate a list of expected lowercase strings. For each row I compute whether `vb::foldCase` makes the stored and searched names equal. Where I know the answer, I also assert that the runtime gives it. Then I check that Find finds the saved file exactly when the runtime says the names match. The rows cover several cases. Latin with accents, Łódź, Vietnamese with stacked marks, Greek with tonos, Cyrillic Ё, Armenian, Georgian Mtavruli against Mkhedruli, and Cherokee should all match. The title-case digraph ǅ against Ǆ should match. Vietnamese with its marks stripped should not match, and "Straße" against "STRASSE" should not either. Simple folding does not expand ß. Two CJK names have no case, so identical ones match and different ones do not.

Greek final sigma is the delicate row. The runtime folds by the locale's lower case, which may leave ς a letter of its own. So I leave that row's expectation open and require only that the store does whatever the runtime does. Every row also checks that searching by the stored spelling itself succeeds. Some stored names repeat across rows, the Vietnamese and CJK ones. So after each row I rename the saved card, so that it cannot answer a later row's search.

Sub-folder look-up gets the same rows. I create each distinct stored name once as a folder, keeping a set because repeated names would otherwise be added twice. Then I ask for the folder by the searched spelling. If the runtime folds the two names equal, the folder returned must carry the stored name. Otherwise `folder()` must raise the not-found error, -2147221233.

One existing test also needs attention. Saves are now seen at once but put in place only with their batch. `AnswersFromTheIndexAndCopesWithFilesChangedBehindItsBack` then changes files behind the store's back. It should first call `folder->flush()` so the two saved cards are actually on disk before the directory is touched. Otherwise it would be testing the pending batch, not the index's handling of outside changes.